Adding Layer I and II decoding exposes a flaw in the frame bit reader. A read that runs past the end of the current frame's body returns leftover words from an earlier, longer frame instead of nothing. Malformed or truncated frames then decode stale data. Reads beyond the body should yield zeros, whatever the frame's fields claim.

Right now FrameStream::GetBits stops returning data only when m_wordIndex reaches BufferWords, the capacity of m_buffer. The second-word fetch that straddles a word boundary also checks against BufferWords. LoadBody only rewrites the words that the current body occupies, so the words after it still hold an earlier frame's bytes, or nothing. Layer I and II readers take allocation, scale-factor and sample counts straight from the frame's fields. When those fields overrun the body, the reader pulls in stale bytes from another frame. I want the limit to be the body itself: bodyWords = (m_bodyBytes + 3) / 4, used in both checks.

I keep the rounding up so that a partial last word is still readable. Its tail bytes past m_bodyBytes may still hold old data, and that is probably worth a look, probably by zeroing them when the body is loaded. A test should load a long frame and then a short one, read past the short body, and check that the result is zero. It should also cover a read that straddles the last body word.